The Floor and Ceiling helpers in the Doorways test fixture wrap their EditClick calls differently from what the project's formatter produces. Running the formatter over the file therefore rewrites them. The helpers should match formatter output so formatting checks stay clean and real diffs stay readable.

Both helpers currently break the EditClick call right after the tools argument. The SectorNumber(column, row, project->Current().ZSectors) expression goes on its own continuation line, followed by the boolean flags. The configured column limit probably allows the sector argument to sit on the first line, with only the two trailing flags wrapped. The formatter likely prefers that fill-as-much-as-fits layout, which is why the file drifts whenever it is formatted.

I am only re-wrapping these two calls. The arguments, their order and the true/false flags stay identical, so Floor still passes false, false and Ceiling still passes true, false while toggling tools.PutShapes around the call. I am not renaming anything or extracting the sector computation into a local. That would look tidier but goes beyond a formatting fix. Behaviour is unchanged, so no new test is needed. The existing doorway tests should still pass, and a formatter check on the file should report nothing.